Right now the test fixture for the program window, like the benchmarks, uses a global program. It calls GlobalInit/GlobalUnInit and reaches PollThread, SensorList and Config->IniPath as process-wide globals. The program state is moving into a single object that is built with options and owned by whoever creates it. The fixture needs to follow that change. Each test should build its own program, with its ini and machine settings in the scratch folder. It should hand that program to the main window and tear it down again, so no state carries over from one test to the next.

SetUp currently makes a temp folder and fills a TGlobalInitHooks with the ini and machine paths in that folder. It then calls GlobalInit and attaches the simulated device through the global PollThread. TearDown calls GlobalUnInit(false). MakeWindow builds TMainForm from nullptr and Config->IniPath. WriteRecording reads SensorList->RawVars and RawRevs. All of this depends on globals, and those are being replaced by a TProgram that takes the argument list and a TProgramOptions.

I keep a std::unique_ptr<TProgram> program_ in the fixture. SetUp builds it with an empty argument vector and options that carry the same two scratch-folder paths. The sim device goes through program_->PollThread->Port(). The window is constructed as TMainForm(*program_), so it takes its ini path and everything else from the program. WriteRecording goes through program_->Sensors. TearDown resets program_ before it removes the folder. That order matters, because the program probably writes settings and holds the port while it shuts down. Destroying it after the folder is gone could leave files behind or fail partway through.

The fixture's header also needs the program_ member declared, and it probably needs the Program.h include. I don't set StartThreads here. These tests drive the poll thread, so they rely on whatever the option defaults to, and that is worth confirming. The benchmarks and the MainWindow unit tests are moving to the same ownership model, so this should match them. The existing tests should keep passing unchanged. What they pin down is that a window built from an owned program connects to the sim device and reads the recording written through that same program's sensor list.